When the wizard window is widened, its header banner keeps the width it was drawn at. The window's minimum size also ignores a larger desktop font, so text gets clipped. The banner should always span the current width, and the starting and minimum size should grow with the desktop font so every page's text fits.

Today showEvent computes the least size from Twips(6400) by Twips(5300) minus the frame, expanded to minimumSizeHint. That size is tuned to the 8-point font the pages were laid out for. The header QLabel gets its banner once in BuildWindow and never redraws it, so a resize leaves it at its old width. I'll keep a pointer to the header in m_header and override resizeEvent. When the pixmap's logical width (its width divided by devicePixelRatio, never by less than 1) differs from width(), the handler redraws HeaderBanner at the new width and Twips(660) high. The check avoids redrawing on every resize when the width is already right.

For the font, I'll add a FontScale helper. It compares the height of fontMetrics against an 8-point DejaVu Sans and clamps the result to at least 1.0, so small fonts never shrink the window. I scale the base size by that ratio before subtracting the frame. Tests should cover that the banner width follows the window width and that the minimum size grows with a larger font.